Several source lines run past the project's column limit, mostly one-line ifs whose error message makes them too long. They are hard to read and to diff. Wrap them to fit the limit without changing what any of them does or says.

In TDSRecord::PrepareCodec two guards sit on one line each and run long: the check on StartFramework that reports that GStreamer or its AVI writer is missing, and the check on FindEncoder that reports an unknown codec name. Each is a single-line if whose body is a SetError call with a translated message. I put each body on its own indented line under the condition. The condition, the error kind (weStream, weCodec), the message text and the early return stay exactly as they are, so behaviour cannot change.

Short guards such as the empty-codec check already fit on one line, so I leave them alone. I don't add braces, because the rest of the file uses unbraced single-statement ifs. The same wrapping applies to the other long lines in the pipeline, player, VfW and AVI writer code. Translation strings must stay byte-identical so existing translations still match. A build plus the existing tests is enough, since nothing in the logic changes.